The tour-matching test TextsAndRangeErrors never checks the wording that comes from the delivered language file, Language/Vemar.ini. It only builds its own lines on top of that file. I want the test to confirm that the shipped texts actually reach the tour and unchecked reports, for example the Turkish unchecked label, so a broken language file or lookup gets caught.

Right now the test loads Language/Vemar.ini only to take its lines() as a base. It then appends a ***TurRaporuFRM*** section with placeholders t1..t12 and checks behaviour against those. Nothing asserts what textsFor gives back for the real delivered file. A regression in reading the shipped wording would therefore pass unnoticed. I will assign the loaded table to f.tc.ctx.language and assert two things. For ReportKind::Tour, uncheckedLabel must equal "Kontrol Edilmemiş". For ReportKind::Unchecked, notPerformed must be non-empty. I check only non-emptiness for the second because I don't want to pin wording I can't see here.

After those checks, the rest of the test needs a language file of other texts. It can't keep building on the real file's lines. Its own ***TurRaporuFRM*** section would then sit beside the delivered one, and it is unclear which section the lookup would pick. So I start from a fresh list that holds only a ***AnaMenuFRM*** header, probably so the file still begins with a normal section. The placeholder texts and range-error checks after it stay as they are.